Opening a model file that was already converted runs the encoder again from scratch, even when neither the file nor the import options have changed. Reopening should reuse the earlier conversion so it is quick. The command line should keep converting every time.

Right now Loader::run writes the version file, creates the model folders and then always calls runEncoder. Because of that, a file the user reopens gets converted again in full. The grouping and culling that feed the encoder are worked out inside encoderArguments, either from setImportOptions or from UserSettings. I'll move that choice into an importOptions() helper that returns a ConversionOptions. Then the cache key and the encoder arguments come from the same values and can't drift apart.

A new convert() step will replace the direct runEncoder call. It stamps the input together with the options, tries to restore the result into m_workspace.model, and falls back to runEncoder if that fails. It stores a result only when the run finished with exit code 0, the model file exists, and the loader wasn't cancelled. That keeps partial or failed output out of the cache. The CLI will call setConversionCacheEnabled(false), and the default stays on.

Tests should cover these cases:
- a second load with the same options restores without starting the encoder;
- a change in options misses the cache;
- a cancelled or non-zero run stores nothing.